The iCalendar import code (reading events from a file, escaping and folding text, and merging events into the memo store) sits inside the velmora-cal program. Other tools cannot use it without pulling in the program. A skipped event also reaches callers only as a ready-made sentence such as "line 10: …", so a caller that wants the line number, or wants to word the message differently, has to parse text. The reading, text and merge parts should become a library of their own. Each skipped event should report its line and reason as plain data, and the program should behave as it does today.

Today the tests and the benchmark include the program's import header and call cal::ReadIcsEvents, cal::MergeEvents, cal::EscapeIcalText and cal::FoldContentLine. The folding helpers and their constants sit in the export source, next to a FNV-1a StableHash and the AppendLine and AppendEvent writers. IcsReading::skipped is a vector of strings, and the broken_event.ics case can only check that each one starts with "line 10:" or "line 16:". That ties every caller to one English wording and to the program's namespace.

I want the iCalendar code that does not depend on velmora-cal in an ics namespace, split along its real seams. The libical reading, with ImportWindow, IcsEvent and IcsReading, goes in one header. Escaping and folding go in a second, which the exporter can include. The merge into the memo store goes in a third. I could simply re-export the old cal names through a forwarding header. That would keep a single user and the program's namespace attached to code that has nothing program-specific left in it, so I would rather move the names and update the callers. The exporter keeps its own date helpers and kLastIcalYear and includes the text header for folding. Whether StableHash and the event writer also move still needs checking against what the text header ends up holding.

For the skipped entries, a SkippedEvent struct carries the line of the BEGIN:VEVENT, the event's place among the file's events counted from 1, a SkipReason, and a detail string. The reasons are Unreadable, NoStart, NoText and NoSuchDate, and the detail holds libical's own words when libical could not read the event. The line is 0 when the physical lines cannot be matched to components. That is why the reader splits the text into physical lines, treating both CR LF and lone LF as line ends. The program then has to turn these structs into the sentences it prints today, so the user-facing output should not change. That formatting code, and any other include of the old import header such as the program's input handling, still needs a look.

There are edge cases to keep. A byte-order mark and lower-case property names must still count as iCalendar. NUL bytes, vCards, PNG headers and empty text must not. Holiday events with CATEGORIES 祝日 are counted and passed over, as are cancelled instances. Rules that repeat without end are cut off by kMaxRuleSteps, and a reading over such a rule reports stoppedLongRule. The window bounds only recurring events unless boundsSingleEvents is set.

In the tests, only names and namespaces change for escaping, folding and merging. The fold tests still check that a line of 75 octets stays whole and one of 76 folds after the 75th, and that a fold never splits a multibyte character. The merge tests still check that a second merge changes nothing, and that code page 932 counts two replaced characters. The benchmark switches to the new headers and the ics names in the same way.

The reading test should now compare exact line numbers, 10 and 16, for the two broken events in broken_event.ics, instead of matching string prefixes. The overrides.ics case still checks one holiday and one cancelled instance. A follow-up test could also pin down the reason and number of each skipped event, which would make the new struct fully covered.